Every keyboard and event query asks the window system for new messages before it answers. Within one pass of a game loop, the step, the drawing and the later checks can therefore see different keyboards. A key can be down for one call and up for the next, or counted by the wrong reader. The keyboard should be read once per pass so that every query in that pass agrees. Keys the program presses for itself with no delay must still show up at the very next query, on the real window and headless alike.

Right now KeyIsDown, KeyPresses, NextTypedChar, CloseRequested, QuitPending and the rest, except PauseRequested and CurrentEvent, call tape::Poll before reading the tables, so each query can take in new input. I want a single poll per loop pass instead, done by PollEvents at the top of the run loop, in the pause loop and in the death fades. WaitForKey should poll and clear once, then poll after each wait. After that the plain queries only read the tables. This breaks PostKey on the real window. With no delay it pushes SDL key and text events, and those now wait for the next PollEvents. A key posted and then queried in the same pass would be missed.

So a key posted with no delay should go straight into the input tables for any backend, the way the headless path already does. FeedHeadless is no longer headless-only, so I rename it Feed, and the delayMs <= 0 branch moves above the backend checks. Pushing the SDL event and polling right away would also work, but it would bring in any other pending window input mid-pass, which is exactly what I'm removing. Delayed keys keep their current routes: the virtual clock when headless, an SDL timer on the window, taken in by the first poll after the delay. The 1..255 range check stays in front of everything.

A test should post a key with no delay and see it at once through KeyIsDown and KeyPresses. A delayed post should arrive only once the clock passes the delay. Scripted tests that tap keys at the start of play probably need a look, since input timing now shifts to the pass boundary.